Colour JPEGs come out of the photo decoder as RGB32, while the canvas works in premultiplied ARGB32. Every decoded photo therefore needs a full conversion before it can be drawn or composed. Colour JPEGs should come out canvas-ready, and the documented result format and tests should say so.

Right now decode() picks QImage::Format_RGB32 for colour and CMYK/YCCK JPEGs. libjpeg writes into that buffer through kRgb32Space, which is BGRA on little-endian and ARGB on big-endian, with alpha 0xff. Those are exactly the bytes of an opaque premultiplied ARGB32 pixel, because premultiplying by 255 changes nothing. So I can simply declare the buffer as Format_ARGB32_Premultiplied, the canvas format. There is no per-pixel work and no conversion pass. Converting afterwards would cost a full copy, and switching the libjpeg output space would gain nothing. The header comment has to change to name the new format and call it opaque. Grey JPEGs stay Format_Grayscale8, and other formats still get whatever Qt's reader gives.

There are knock-on effects. I'll allocate through the shared ImageBuffer helper so the canvas and the decoder size buffers the same way. Upright turning then has to keep the 32-bit premultiplied format rather than fall back to Qt transforms that might convert it. The orientation tests should assert the format is kept across 32-bit, grey, indexed and RGB888. The decoder format test needs rows for plain colour, Adobe CMYK and Adobe YCCK, all expecting Format_ARGB32_Premultiplied.